The installer keeps its bookkeeping (the install journal and the install record) in a hidden data folder inside the install folder, but the format of those files lives only in scattered string literals. Each line's kind letter, each header text and each data-folder path is spelled out in whichever file reads or writes it. Deleting a file that may be read-only is also written three slightly different ways. The format should be defined in one place that later versions can extend, and read-only deletes should behave the same everywhere. Journals and records already on disk must still read correctly.

Today the journal code writes and parses lines by hand. The writers return literals such as "F ", "D ", "B ", "S "/"T ", "R" and "C", and ParseJournal compares against the same characters. The header is a local kHeader. JournalPath, the "record.new" path and the backup folder helpers (BackupFolder, BackupGroup, BackupGroupFolder, BackupPath) are defined here next to the parsing. The install record does the same with its own kHeader, its "F"/"D" letters, RecordPath, InstallDataFolder and MakeInstallDataFolder. Nothing ties the letters one writer emits to the letters another reader expects, and a future kind would have to be added in several places.

My plan is to give the bookkeeping format a single definition: a kind enumeration for journal lines, one for record lines, and named headers. The data-folder and path helpers go beside it. In this file I will build every line through a small Line helper, one form for a kind that stands alone and one for a kind followed by a blank and the rest. ParseJournal then switches on the kind instead of raw characters. Its default branch keeps skipping unknown kinds, and I will document that as the rule for kinds a later version adds. The single-letter lines get an explicit size check, so only a bare "R" or "C" counts, as before. The backup path helpers and JournalPath leave this file, and the "record.new" string becomes a named path. I still need to check that every caller of the backup helpers picks them up from their new home.

For deletes, this file has DeleteAnyFile. It tries DeleteFileA and, only on ERROR_ACCESS_DENIED, resets attributes to FILE_ATTRIBUTE_NORMAL and tries again. The uninstall removal code has a RemoveFile that reports success when the file is already gone and clears only the read-only bit. The unpacker unconditionally sets NORMAL before deleting a partial file. I will keep the uninstall version, which is the most careful one and the only one that returns a meaningful result, and move it into the shell service so all three places share it. Undo, Finish and RemoveFolders ignore the result, as they ignored DeleteAnyFile's, so their control flow stays the same.

There is one behaviour difference I accept on purpose. The shared helper clears just the read-only bit and leaves hidden or system bits alone. That does not matter for a file about to be deleted. On a non-read-only access denial it gives up at once rather than trying again after resetting attributes.

The edge case I care about is compatibility with files on disk. The enumerator values must be exactly the letters used today, and the header texts must match what earlier runs wrote. Otherwise an interrupted install's journal would stop being recognised and Undo or Finish would misbehave. The numeric parsing of Moved lines and the check that every path stays inside the install folder are untouched.

Tests should pin the exact bytes each line writer produces, such as MadeFileLine, MovedLine, StaleLine and CommitLine, and the header. They should show that ParseJournal reads them back, that it skips a line with an unknown kind letter without losing the lines around it, and that "R" and "C" are recognised only as whole lines. For deletion, a read-only file left by a rolled-back install should be removed by Undo and by Finish. The shared helper should report true for a path that is already missing.